When the user confirms a template form, the module ends at once and the window's position and size are lost. The next run opens where the form was last closed normally. Confirming should also remember where the form stood, just as an ordinary close does.

Today Confirm, once the proofs pass and the values can be stored, asks the host to take everything ("ShowHostDialog P1") and then calls EndAtOnce with 0. That quick exit probably skips the path where a normal close stores the window's placement, so a confirm leaves the old stored placement in place. I want the form to call SavePlacement between those two steps. It comes after the host has every value, so nothing the user entered waits on it. It comes before the end, so the window still exists to be measured. It should happen only for a form that has actually been shown, which is why the commands test calls Shown before Confirm.

I'd rather put this in the confirm path than inside EndAtOnce. EndAtOnce may be reached from other exits where storing a placement makes no sense, which I still need to check. When a confirm cannot be stored because of the lock, it keeps the form and must not save. Only the later, successful confirm records the placement. The lifecycle tests, the window test for Enter, and the commands test all need to expect the exact order: ShowHostDialog, SavePlacement, EndAtOnce 0.